The footer of a tzdata zone file holds the POSIX TZ rule that governs the years after the zone's transition table ends. The zone library only warns about a damaged rule, so the program can go on using a footer it cannot trust. I want a strict check that accepts every form tzdata actually writes and rejects damaged ones, so that later years are never reckoned from a bad rule.

I need a predicate over the footer string that follows the POSIX TZ grammar as tzdata uses it. Valid forms are an empty footer, a name and an offset with optional minutes, quoted names such as <+0330> or <-03>, and a DST name with an optional offset of its own. Change rules take three forms: M month.week.day, Jn, and plain day numbers. Each may carry a time after a slash, and the extended forms allow hours up to 167 and negative times (J60/167, 300/-1:30:59, M3.4.4/26). Order also matters. A footer like GMT0IST,M10.5.0,M3.5.0/1, whose start falls after its end in the calendar, must still pass.

The rejections need exact bounds. I will reject month 13, week 6, weekday 7, J0, a plain day of 366, an hour offset of 25, and a time of 168. A name needs at least three characters, bare or quoted, so "ES5" and "<+3>-3" fail, and so does an unclosed bracket. A DST name with only one change rule fails, as does a single-digit minutes field, trailing whitespace and a trailing comma. The test lists both sets of strings and prints the failing string with each expectation, so a regression shows the exact footer that broke.